Some ways of changing a control in the settings window do not reliably store the new value, so a choice made from the keyboard, wheel or an assistive tool may look applied but is not saved. Every change the user makes, by any means, should reach the settings. A value the window sets by itself must still never be written back.

Today each action is connected to signals that only a user's interaction emits, and the slider's value signal is blocked while code sets it. For RadioMatrix that means the action is tied to the user clicking a cell or moving to one with the keyboard. Any path that checks a cell without going through those signals probably never reaches the delegate. Enumerating every such path is fragile. The other way round is cleaner: block the control's signals while code sets it (selectCellAtRow), and treat every other change as the user's. The rule becomes "signals are blocked while the code sets it", and the header comment and the setAction contract should say exactly that.

For the radio group, the action runs whenever a cell becomes checked other than by selectCellAtRow. That leaves one gap: clicking the already checked cell changes nothing, yet the user still expects the action, so a click must also send it. A single press that checks a new cell also produces a click, and that must not send the action twice. The new flag sentSincePress_, starting true, records whether the action already went out since the last press. RadioMatrix also gains widget(), probably so the binding-table code can handle all outlets alike.

Tests should pin down four cases. selectCellAtRow sends nothing. Checking a cell some other way sends exactly once. Clicking a new cell sends once. Clicking the checked cell sends once.